The RL trading environment binding builds its result dicts for `reset` and `step` with file-local helpers. Each helper interns its own keys, copies a template dict, and fills the values by key. Other binding modules (NLP, TensorFlow) each have their own version of the same idea, some sharing keys and some building dicts from scratch. I want this module to use the shared result-dict facility in the binding layer and drop its private copy. The returned dicts must keep the same keys, key order and values. Then one place owns how fixed-shape result dicts are made and kept fast.

Right now this file defines `dict_key`, which interns a string and returns it. It also defines `dict_template`, which builds a dict of the given keys mapped to None, and a small `ResultDict` class. That class copies the template with `PyDict_Copy` and overwrites each value by key through `set`, converting with `binding::to_python`. `EnvReset::call` and `EnvStep::call` each keep function-local statics for every key plus a template. They return an `Object` by chaining `.set(key, value)` and ending with `.release()`. The scheme works. It is a private copy of something the NLP module and the TF bridge also do, each in its own way.

The binding layer now provides a shared `binding::DictShape`, which holds the ordered key set once, and a `binding::ResultDict`, which is built from a shape and filled positionally with `.add(value)`. I switch both calls to return `binding::ResultDict` directly. `EnvReset` gets a static shape with "features" and "terminal", then adds `state.features` and `state.done`. `EnvStep` gets a static shape with the six keys in the documented order, then adds features, reward value, terminal, position, cash and portfolio value in that same order. With the dispatcher converting a `ResultDict` return value, there is no `.release()` and the file no longer needs `<initializer_list>`. The local `ResultDict`, `dict_key` and `dict_template` go away entirely. If I kept a local `ResultDict`, its name would clash in intent with the binding one and the duplication would stay.

Positional filling is the main risk. Keys no longer sit next to their values at the call site, so the `add` order must match the shape order exactly. A swapped pair, such as cash and portfolio_value, both doubles, would compile and quietly mislabel the values. I keep the shape literal and the add chain in the same order and check each one line by line. I also want to confirm how the shared `ResultDict` treats a mismatch. Too few or too many `add` calls should probably raise rather than leave None values. That still needs a look in the binding header.

Conversion failures should still surface as a Python exception. The old code threw `PythonError` when `to_python` returned NULL. I expect `add` to do the same, but I want to verify it. I also need the dispatcher to accept `ResultDict` as a return type, which the TF bridge's `Stats` and `Metadata` also rely on. The static shapes are built on first call, under the GIL, matching the old function-local statics.

Tests should pin down the exact key lists and their order for `reset()` and `step()`, and the value types: a float list for features, bool terminal, float reward, cash and portfolio value. A good check is a step whose cash differs from portfolio_value, to catch transposed fields. Calling `step` many times should return independent dicts, so mutating one result does not change the next.